The C++ sources are not laid out the same way everywhere. Some function definitions put the opening brace on its own line and others keep it at the end of the signature. Some short bodies sit on one line. Some parameter lists wrap early, include blocks are out of order, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. We want the whole tree brought to a single formatter-driven style, with braces attached, a wider line limit and sorted includes, and no change in behaviour.

In this file, KindOf, OfferedResults, TOpenDialog::Execute, MessageDlgRequest and MessageDlg all open their bodies with the brace on a line of its own. Other files already attach the brace to the signature. The mix seems to come from code written at different times and never run through one formatter. Nothing is broken in how the code runs. The cost is readability and churn whenever someone reformats only part of a file. The fix is to agree on one configuration and apply it to every file at once, so the style stops drifting piece by piece.

In this file only the braces move onto the signature line. The signatures stay intact: the wrapped parameter list of MessageDlgRequest keeps its continuation line, and no body logic changes. Elsewhere the same settings reflow wrapped calls and declarations into the wider column and sort includes alphabetically, which moves the catalogue and table headers ahead of the ui/controls ones. They also stop aligning trailing comments across unrelated runs and split short inline bodies onto separate lines. I could hand-edit only the inconsistent spots, but formatting the whole tree in one pass is what keeps it from drifting again.

The risk to watch is the include reordering: a header that quietly depended on earlier includes could stop compiling, so the whole tree needs a rebuild. Since nothing is meant to change in behaviour, the existing tests should pass untouched. A formatter check in CI would pin the style down so it stays consistent.